A terminal set to go silent through its fault settings stops answering, yet it still takes in headers and data blocks and changes its state as if it were alive. A silenced terminal should ignore whatever arrives and keep no state, so the simulation models a dead station faithfully.

In handle_header, silenced_ is set when faults.silent_from is 0. In handle_data, it is set once the block number b reaches a positive silent_from. After that, both handlers carry on. handle_header parses the fields with header_fields, and handle_data runs the closing-phase logic and whatever follows it. Presumably the reply is suppressed somewhere downstream, but the model's phase, the summary status and the received count can still move forward. A dead terminal ends up holding a record of a transfer it never acknowledged.

The simplest fix is to return right after the fault flags are updated, before any parsing or phase handling, in both handlers. I still set wrong_station_ before the return, so the fault flags stay consistent. Guarding each state mutation separately would scatter the checks. The other paths that test silenced_ on send should probably be checked to confirm they become redundant and do no harm. A test should configure silent_from at 0 and at a later block, then confirm that the terminal's summary and phase stop changing once it goes silent, including when a repeated last record arrives while closing.